The encoder only knows encoding types 1 to 5, so a file cannot be written as a yEnc attachment or posting. Users want yEnc as a sixth type, whole or cut into parts. It also needs a way to write a single part on its own, without a surrounding MIME boundary.

Today writePartHeader looks up kTypeWords for types 1 to 5. It always begins with "\r\n" before the encoded-by line, because the part follows a delimiter line. I am adding yEnc as type 6. Its table entry carries it as "8bit" with application/octet-stream, since yEnc lines are 8-bit text. I also want encodePart to write a standalone part when boundary is null. That part starts the file, so the leading line end would be a stray blank line. I give writePartHeader a bool delimited that defaults to true, so existing callers keep their output. The caller passes boundary != nullptr.

The header comment must now say the type runs 1 to 6 and explain the flag. encodeFile's range check and the body writer need a yEnc branch. The refusal tests should move from type 6 to type 7 and add yEnc with flags 2. A test should confirm that a standalone part has no leading CR LF.